In the "More" section of Tessaline, an invalid typed value is only marked visually beside its field, and the fields are not tied to their captions. Screen-reader users therefore cannot tell what a field is or why its value was rejected. Each field should be labelled by its caption, and an invalid field should say why it is invalid.

Today MoreSection checks typed values the way the command line does. When one is invalid, it puts a marker beside the field, named with the field's object name plus "Problem", and it never swaps the value for another. Nothing lets assistive technology read that problem. The captions are probably plain QLabels that are not linked to their fields either, so a screen reader announces a bare spin box or line edit. I will link each caption to its field as its buddy. When a value is invalid, I will also write the reason into that field's accessible description, next to the visible marker, and clear it once the value is valid again. Keeping the marker matters because other code and tests probably find it by object name.

The class comment in the header needs updating to state both guarantees. I am also moving the QVBoxLayout forward declaration so the list stays alphabetical. The implementation file still needs checking to find where each problem marker is set and cleared. Tests should pin down four things. Each caption's buddy is its field. An invalid rateFrom or offset gets a description that matches the marker text. Fixing the value empties that description. The typed text stays as entered throughout.